Catalog lookups for products, a single product and TLDs pass the configured currency to the API exactly as the user wrote it. The API compares currency codes exactly, and the codes are upper case. So a user who writes "usd" gets a rejected or wrong answer, even though they clearly meant USD. The client should accept lower- or mixed-case currency codes in these calls and send the upper-case code the API expects.

Today Client::Products, Client::Product and Client::TLDs each set q["currency"] = currency whenever the string is non-empty. The value goes out verbatim. Until now the emulator has upper-cased the query itself in AskedCurrency, which hid the problem. A strict API does not do that, and the emulator is being made to compare exactly as well, so "usd" would stop working. The fix belongs in the client. I am not forcing users to spell codes in upper case, because "usd" is as common as "USD". I am also not upper-casing on the server side, because the API is the contract.

These three call sites are identical, so I will pull the logic into one small helper. It skips an empty currency, as now, and upper-cases byte by byte with std::toupper, casting through unsigned char so high bytes don't hit undefined behaviour. Then it stores the result in the query. Non-ASCII input just passes through mostly unchanged, and the API can reject it. The provider keeps the user's configured value in state as written ("usd"). Only the outgoing query changes, so the catalog products test must expect currency=USD on the wire while the model's Currency stays "usd". An empty currency must still send no currency parameter at all.